The readings-rate display in the MS window does not keep a steady width. As the rate value changes, the field can resize and shift the row around it. It should stay one constant width, wide enough for the values it shows, so the window looks stable.

Right now iIntegerOutput1 gets only a minimum width of 80. That sets a floor but no ceiling, so the layout is free to size the field from its size hint. If the ValueDisplay hint follows its text, which I expect, the field widens and narrows as the digit count changes. The stretch after it then takes up whatever space is left. A larger minimum would only move the floor and would not stop the growth. Pinning both ends with setFixedWidth does stop it.

I'll put the width in a named constant next to kStartWidth and kStartHeight rather than leave a bare number. I'm choosing 90, a little above the old floor, probably to leave room for wider readings. One edge case needs a look: if a rate ever needs more room than 90, it will now be clipped instead of pushing the layout. A test should check that the field's minimum and maximum widths match, and that its width stays the same after setting values with different digit counts.